The constants that set how many parts of a block are walked side by side are named `stream_count` and `line_stream_count`. The code calls these pieces "parts", not streams, so readers have to translate between the two words. The names should say what the constants count, and every walk should use them the same way. The values and the behaviour must stay exactly as they are.

This file's templated walk asserts that N is at least 1, at most `stream_count`, and that `stream_count` is 4. It sizes the `active` pointer arrays in `walk_first_side_by_side` and `walk_parts_side_by_side` by that constant, and checks `Parts` against it. Everywhere else the code speaks of parts: `Walk::Part`, "walks the parts side by side", cutting the block into parts. The header comment already describes the constants as "how many parts of a block are walked side by side". So the name no longer matches its own description. I rename the two constants to `parts_side_by_side` and `parts_side_by_side_in_table`. I do not add an alias for the old names, because one would keep both words alive.

Every use of the old names has to move with the definitions. That covers the counting walk, whose `step` indexing comment relies on the count being 4. It also covers the counter setup, `fold_table_counts`, the writing walk with its thread_local parts, and the in-table walk sized for 8. I will search the project for any remaining uses, and the build will fail on any I miss. The values stay 4 and 8, so the static_assert that pins the hand-written four-way switch still holds. No test needs a new expectation. The existing counting and writing tests should pass without change, which confirms the rename is purely mechanical.